DigitsOnlyValidator and KeyTextValidator each repeat the same setup. Both install themselves on the field and keep the field's last accepted text current, because setText() bypasses validation. That duplicated logic can drift apart. Each validator should keep only its own rule, and the shared behaviour should live in one place.

Both validators derive from QValidator in the same way. Each installs itself with field->setValidator(this), seeds acceptedText_ from field->text(), and connects QLineEdit::textChanged to refresh acceptedText_, since setText() skips validation. Their validate() methods differ only in the rule they apply. DigitsOnlyValidator wants the non-digit characters of the input to be a subsequence of those of the accepted text. KeyTextValidator refuses input that holds key text when the accepted text does not. Because the plumbing is copied, a fix to one copy can easily miss the other.

I'll move the plumbing into a common base, AcceptedTextValidator. Each subclass then implements a const predicate, refuses(input, acceptedText), and the base maps it to Invalid or Acceptable. The DigitsOnly rule is negated to fit that form. KeyTextValidator keeps its own inputRejected hint, and DigitsOnlyValidator no longer needs <QLineEdit>. Existing tests should confirm the behaviour is unchanged. That includes text set via setText() becoming the new reference, and refused keystrokes still being rejected.